When a picture given to bmp2sft is refused, the Qt image decoders print their own warnings (like "libpng error: ...") to stderr on top of our single refusal line. Users should see exactly one line saying why the picture was refused, and tests should be able to compare stderr exactly.

DecodeImagePixels first runs CheckComplete on the bytes, then wraps them in a QByteArray and QBuffer and hands them to Qt's image reader. When a plugin such as the PNG one hits bad data, it reports through Qt's message handler, which writes to stderr. Our caller turns the failure into a Refusal with its own message, so the user gets the decoder's chatter plus our line. I'll install a no-op handler with qInstallMessageHandler for the length of the decode and restore the previous one afterwards. A small RAII guard created right after CheckComplete handles every path, including exceptions, without a try/catch. I'd rather not touch QT_LOGGING_RULES or filter by category, because the decoders' output isn't reliably categorised and this scope is narrow enough.

Edge cases: the guard must hand back whatever handler was installed before, not the default one. A function-local guard is fine for our single-threaded tool. A test should feed a corrupt PNG and check that stderr is exactly the refusal line and that nothing was written.